PayoutClass needs a defined answer for every double, and a test that proves it. Today only ordinary positive products are checked against the plain table. Zero, negative zero, negatives, NaN of either sign, denormals, the largest finite double and +infinity are never tried, and neither are the doubles right beside each class bound. The extreme exponents are where the table lookup is most likely to go wrong. I want 0 for products with no class, 15 for tiny positives, 1 for huge ones including infinity, and exact behaviour at each bound.

ClassThresholds builds one Range for each biased exponent. It takes start and end from std::ldexp(1.0, e - 1023) and std::ldexp(1.0, e - 1022), and fills the unused inside slots with +infinity. At e = 2047 both start and end come out as infinity. A product of +infinity then meets an inside slot holding infinity, and depending on how Of compares, that probably yields the wrong class. Exponent 0 also starts at 2^-1023 rather than 0. The claim that a binary range holds at most two bounds lives only in a comment, so a third bound would silently write past inside. I am building the table at compile time using bit_cast of the exponent field. Exponent 0 then starts at 0 and 2047 ends at infinity. Empty slots become NaN, which no comparison passes, and a third bound throws std::logic_error, which stops a constexpr build.

The test should fix the class edges, not just agree with PlainPayoutClass on random magnitudes. It checks that 0, -0, -1, -1e300, -inf and both signs of NaN give 0. It checks that denorm_min, min and 0.5 give 15, and that max and inf give 1. For each class k from 1 to 14, it rebuilds the bound from the least-u table as b·100000 − 50000, plus 1 when b is odd. It then checks that the bound and the next double up are class k, and that the next double down is k + 1. That pins the rounding rule where an exact half goes to the even percentage.